The lesson is silent: the verbs can only be read, never heard. Learners want to hear the asked word or the right answer spoken, in British or American English, optionally after each verdict or as the question itself. They want this from the Lesson menu, the toolbar and a key.

This header holds the command ids and the virtual-key codes that the menu, toolbar, prompt and accelerator tables use. Today it has no ids for speech, and no F5 key: F1 and F6 are there but nothing between them. To put a Speech submenu under Lesson, I need an id for the submenu itself and one each for Speak, Speak After Each Verdict, British, American and Lesson by Ear. I place them in a fresh block from 32840, clear of the other lesson ids, and give KEY_F5 its real code 0x74 beside F1 and F6.

F5 suits Speak because it types nothing, so it cannot reach the answer box. Other code has to change with these values. The accelerator translation needs a case that maps KEY_F5 to WXK_F5. The menu table needs check, radio and submenu kinds, and the string table needs prompts for the new ids. A test should check that the new ids are unique and that F5 maps to WXK_F5.